The test support code cannot stand in for the student's practice statistics. Tests cannot check what a practice session records, or how the app answers when saving fails. They need an in-memory record store. It should keep each session or refuse with a given message, so both paths can be exercised.

The test support already fakes the clock, keyboard and printer. CapturePrinter, for example, keeps jobs and a failure reason. There is no fake for the progress log, which now lives behind core::ProgressLog, so the app has nowhere to record a PracticeSession during tests. The harness also needs a member it can hand to core::App, and that is why Harness gains a `progress` field just before `app`. I'm mirroring CapturePrinter's style. The MemoryProgressLog overrides Record. When `failure` is non-empty it keeps nothing and returns {false, failure}. Otherwise it appends to `sessions` and returns {true, note}, so a test can also check the note shown on success.

The edge case that matters: a refused record must leave `sessions` untouched. Tests should pin down what a recorded session contains. That probably includes characters answered just before a stop, since the sending code now keeps `stoppedAnswered` and `JudgedOutcomes` folds it in. They should also pin down the message shown when recording fails. How core::App takes the log still needs a look.